The dialog layout checks never notice when two visible controls in the same dialog share an Alt shortcut letter. Pressing that letter then reaches only one of them. The dialog tests should flag any such clash, naming the offending texts, so every dialog keeps its keyboard shortcuts unique.

The header already has mnemonicsTaken(root, taken), which returns the shown texts under root whose mnemonic letter is among the letters in taken. By default that is HostMnemonics. It has no way to find letters that clash with each other inside one dialog. I will add a helper that walks root's child widgets and reads the text of labels that have a buddy, of buttons, and of group box titles. It takes the mnemonic letter from each and returns every visible letter that comes up a second time. I skip labels without a buddy, because their ampersand does nothing. I skip hidden widgets too, because pages and widgets that are not shown cannot clash.

Feeding this result back into mnemonicsTaken means the failure message lists the clashing texts by name, not just bare letters, and I don't need a second reporting routine. A letter that appears three times goes into twice more than once, which is harmless because only membership matters. In the dialog test I will add a ReviewDialog row with a lockout, so its extra controls get checked. I will also make the test assert that the joined result is empty, next to the checks for invisible and unnamed focus stops.